When a strip or rod electrode is smaller than the least size allowed for black steel in the ground, the report cites only "ПУЭ, табл. 1.7.4" without saying which edition. Table numbers and values differ between editions, so the citation should name the 7th edition. Both the notes about undersized parts and the "sizes are fine" line should say so, and tests should pin the exact wording.

Today SizeNotes builds each note about an undersized part by appending kWhere, " (ПУЭ, табл. 1.7.4)", after the measured size and the least size. For a round rod, it compares rodDiameter against kLeastRodDiameter. When no note comes back, Sizes in the report writes a fixed sentence that also cites only "ПУЭ (табл. 1.7.4)". I change kWhere to name the 7th edition. I also change that sentence so it reads "по ПУЭ, 7-е изд., табл. 1.7.4". I keep one shared suffix rather than writing the edition into each message, so the strip and rod notes cannot drift apart. The text report changes, so the expected hash for the "--text" batch run has to be updated. The JSONL and default-batch hashes stay as they are. I still need to look at whether any other report text quotes the table.

The new data-driven test starts from Computed() and changes one or two fields per row. A 20 mm strip, which is 20×4 = 80 mm² against the least 100 mm², must give exactly one note with the full Russian wording and the edition. A 25 mm strip, which makes exactly 100 mm², must give no note. That pins the comparison as strictly less-than, so a size equal to the least one passes. A round rod of 12 mm must give the 16 mm note. Each case also checks how many notes appear, so an extra stray note would fail the test.